When a window runs at a display scale above 1, every frame enlarges and sends the whole window to the screen, even when only a few rows of the picture changed. Enlarging is most of a frame's cost at those scales, so animated or frequently repainted windows are much slower than at factor 1. Frames should cost in proportion to what they change. The screen must still show exactly the right picture after exposure, showing, maximizing, restoring or resizing. Reading the window image back must still return the last frame.

Today, when `window.scale > 1`, `Present` drops `window.ahead` and copies the picture into `window.image` row by row, up to `copyWidth` by `copyHeight`. It then calls `detail::PresentEnlarged`, which fetches the window surface, enlarges every row of the image into factor-by-factor blocks and shows the whole surface. So a frame that changes one row still pays for enlarging and sending the entire window. A frame that covers the whole window also pays for a full copy into the image, even though most frames are never read back.

To send only what changed, I need to know what the screen currently shows, at unit size. The image cannot serve as that record. The non-covering path copies a picture into the image before presenting, so by the time the frame is presented the image already holds the new pixels, and comparing it against itself would find nothing changed. I will add a `mirror` Surface to `WindowRecord`, plus `mirrored`, the SDL surface the mirror was last enlarged into. A frame compares each row of its source against the mirror with memcmp. It copies each run of differing rows into the mirror, enlarges just that band and records an SDL_Rect for it. `SDL_UpdateWindowSurfaceRects` then sends the bands. Comparing a row is far cheaper than enlarging it, so row granularity is a reasonable grain. For this I need an enlarging routine that takes a row range. `EnlargeRows` in the video code does that, and it gains a streamed SSE2 path at factor 2.

The partial path is allowed only when I can trust the screen. `mirrored` has to equal the current window surface, the mirror has to match the image size, and the surface has to be exactly `width * s` by `height * s`. In every other case every row is treated as differing, and the whole surface goes out with `SDL_UpdateWindowSurface`. I clear `mirrored` wherever the screen may have lost its pixels: in `Activate` when showing, after `SDL_MaximizeWindow` and `SDL_RestoreWindow`, in `ResizeImage`, and on an exposure event through a new `WindowExposed`. The code that handles SDL events still needs a look so that `SDL_WINDOWEVENT_EXPOSED` reaches it. I also set `mirrored` to null before enlarging and back to the screen only on success. A failed `EnlargeRows` then forces a full frame next time. When no bands differ, I return true without any update call.

For a covering picture I skip the copy into the image. I set `imageOwed`, and `TakeMirror` copies the mirror into the image when it is needed. It must run at the start of `CatchUp`, which is the path before anything reads or resizes the image, and in `ResizeImage` before the kept size is noted. When the window has no surface, the mirror is untouched. So I copy a covering picture straight into the image, clear `imageOwed` and return false. If the source was the image itself, nothing needs copying. The non-covering path still copies into the image, then presents from the image with `imageOwed` false.

`PresentEnlarged` stays declared in the header. Whether anything else still calls it needs checking, since the scaled path here no longer does.

Tests should pin down several things. At factors 2 and 3, with widths such as 37 and 40 so that a leftover pixel after the groups of four is covered, every source pixel must land as a full block. The image must read back equal to a covering picture. Next, wipe the screen surface behind the program's back, then present a frame that changes two rows. Only those rows should be repainted, whole, while the others keep the wipe. Finally, after a pushed exposure event, presenting the same frame must restore every pixel.